When this test suite runs repeatedly in one process (for example with --gtest_repeat), the headless driver programs pick up configuration saved by an earlier test's drivers. That configuration names a service whose web port no longer exists, so later repetitions fail. Each test's drivers should start from a clean, isolated configuration.

The fixture starts each driver with HEADLESS_PROGRAM. Before that it copies the system environment and adds PARLEY_ENDPOINTS and PARLEY_PASSWORD. HOME and the XDG variables are passed through unchanged, so every driver reads and writes the same per-user config and data locations. Under --gtest_repeat, a configuration kept by one test's drivers points at that test's service. That service's web port is gone once the test ends, and the next test's drivers probably prefer the stale saved value over what they should reach now.

Rather than deleting particular config files, which would tie the test to where the program happens to store things, I give the fixture a QTemporaryDir member, mDriverHome. I point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it. The directory is created per fixture and removed when the fixture is destroyed, so each test starts empty. The XDG subfolders may not exist at first; I still need to check whether the program creates them when it writes. The fixture needs the QTemporaryDir include. A repeated run of the suite is what should confirm the fix.